Several logging statements in the device session code do not follow the project's formatting style. The debug lines that log each request and reply in `Session::exchange` run far past the usual line width. The warnings for a port that cannot be opened and for an incomplete identity reply wrap in a way the formatter would not produce. The same drift shows up in the serial backend's open logging and in the exchange result helper. I want these places laid out the way the formatter lays them out, so that formatting checks pass and later reviews are not cluttered with layout noise. Log output must not change.

Right now `Session::Session` warns when a refused port cannot be opened. `ReadIdentity` warns when the identity reply is shorter than `IdentityReplyBytes`. `Session::exchange` writes two debug lines, one for the sent frame and one for the reply, with the arrived count against `request.bytesRead`. Each of these is a single `qCWarning` or `qCDebug` stream chain with `noquote()`. The continuation lines are aligned by hand under the first `<<`. In `exchange` the `QLatin1StringView(request.name.data(), static_cast<qsizetype>(request.name.size()))` expression sits on one line together with `portName(...)`, which makes those lines much longer than anything else around them.

The code itself suggests one tempting shortcut. The request-name view is built twice in the same way, so a small helper would shorten both lines. I am not doing that. Adding a function changes structure for what is only a layout problem, and it would mix a refactor into a change that should be trivially reviewable. I am keeping every expression exactly as it is and only moving line breaks: breaking after `noquote()` where the formatter prefers that, and splitting the `QLatin1StringView` arguments across lines.

The one thing that must hold is that the log text stays identical. QDebug inserts its own spaces between streamed operands, so line breaks in the source do not matter. Still, I have to check that every operand stays in the same order and that no literal such as "cannot be opened:", "identity reply not whole:", "request", "reply", "of" or "bytes:" is touched. Control flow must not move either. The `if (port_.refused())` warning in the constructor has no braces, and it has to remain a single statement under that condition.

The same reflow applies in the serial backend's `open` debug output, on both the success branch and the failure branch, and to the return in `ExchangeResult::replyBytes`. There is no behaviour to test. What should pin this down is the formatter run in check mode over these files, which should report nothing afterwards, together with a clean build.